When the tool is started with a file name holding non-ASCII characters (a German umlaut, or a byte such as 0x95 followed by a backslash), the text after the program's name must reach the option parser byte for byte. Otherwise such files cannot be opened, so every byte from 0x80 up has to be kept.

Splitting the raw command line means skipping the program's name, whether it is quoted or bare, and then the blanks and tabs after it. I suspect the present code classifies characters with something like isspace on a plain char, or walks the string with a code-page-aware step. With a signed char, a byte from 0x80 up becomes negative, which is undefined for those functions. A code-page-aware walk is also wrong here: 0x95 can be taken as the lead byte of a two-byte character, so the backslash after it gets swallowed or misread. I will make text_after_program_name treat the line as plain bytes and compare only against '"', ' ', '\t' and the terminating NUL. Anything else is passed through.

A table test in the style of the options test should pin these cases down. A bare name gives "zone.ini". A quoted path with spaces, followed by two spaces and a tab, gives "-c my zone.ini " with its trailing space kept. "\xFC" "ber.ini" comes back unchanged after a bare name, and "\x95\\.ini" after a quoted one. A line holding only the program's name gives the empty string. The callers that read options from the returned text probably need a look for the same byte handling.